Loading transmit packets with a count smaller than the number of packets in the source buffer drains the transmit buffer pool. The load takes a pool buffer for every packet in the source, even those no descriptor will carry. Those extra buffers are never released, so repeated partial loads leak pool buffers until transmission starves. After a partial load, only the loaded packets should hold pool buffers. Once those frames are sent and their completions counted, the pool's free count should be back to its starting value.

In _AdlGavraLoadPackets the number of packets to load, ToLoad, is worked out from *Count: 0xFFFFFFFF means the queue's DescriptorCount, and otherwise it is the smaller of *Count and Resources. The loop that copies frames and calls _AdlGetNextTransmitBuffer still runs over Packets, which comes from the source buffer's size. So with a 1000-byte source of 100-byte frames and a count of 4, ten pool buffers are taken but only four descriptors name them. The other six belong to nothing. Completion handling probably frees buffers by following descriptors, so those six are never returned.

The smallest fix is to lower Packets to ToLoad before the loop whenever ToLoad is smaller. Indexes is already allocated for the larger Packets, so using fewer entries is harmless. Another approach is to release the surplus buffers after the loop, but that takes buffers only to give them back and leaves pool state churning for nothing. Clamping keeps the loop, the copy and the descriptor setup all agreeing on one number. I'm not clamping upward: when the source holds fewer packets than ToLoad, Packets stays as it is. I should still check how the rest of the function uses Packets against ToLoad after the loop, so that descriptor filling doesn't read past the packets actually loaded.

The test sets the head/tail resource method, records TransmitBufferPool.Count, and loads four of ten packets. It checks that the returned count is 4 and that the free buffer count dropped by exactly four. It then transmits, advances the clock a second, and asks for the free descriptor count to trigger reclaim. Finally it checks that the pool is whole again.